An open event report tab keeps showing the moments and event lists taken from the journal that was read before. This stays true after a new identification clears those records or brings in another relay. The tab should always reflect the relay identified now, and never offer stale periods for a report.

Today OpenEventReport builds the report sheet once. On every open it passes the report frame FDescriptor and the event list. After that, nothing tells the tab that the journal changed. The event frame's Clear, which SetDescriptor now calls, empties its records and emits RecordsDropped. The report frame, though, still holds its combo boxes full of old moments and a level/event list built for the old descriptor. I want the tab to rebuild itself whenever that signal fires.

I'll make the connection inside the branch that creates the sheet, so it happens once per tab. I'll use frame as the context object so the connection goes away with the tab. In the slot, I pass nullptr as the descriptor unless IsDeviceReady(). During an identification the main form's descriptor is probably not yet valid, and an empty list with no descriptor is the honest state. Then I re-set the list from EventFrame->Items(), which is empty at that moment. One thing still needs a look: whether the signal fires before the main form has updated FDescriptor. A test should open the report tab, clear the event frame, and expect empty period combos.